JPEG loading and saving spend extra work on every row of colour images because our bitmaps store pixels as blue, green, red while the codec is asked for red, green, blue. Each row is copied and its red and blue bytes are swapped by hand, both on decode and on encode. Large colour JPEGs should load and save without that per-row shuffling. Greyscale images and the resulting colours must come out exactly as they do now.

Today TJpegGraphic::LoadImageFromStream sets the output colour space to JCS_RGB for anything that is not greyscale. It then calls ReadRows with swapRedBlue set to format == ifTrueColor, so the wrapper swaps bytes 0 and 2 of every pixel to reach our BGR layout. SaveToStream does the reverse. It declares JCS_RGB input and passes !grey to WriteRows, which memcpys each scanline into buf and swaps bytes there. libjpeg-turbo can take and produce BGR directly through JCS_EXT_BGR. So I ask for that colour space on both paths and pass false for the swap flag. Greyscale keeps JCS_GRAYSCALE, and with false it gets the same no-swap handling it already had.

Once nothing needs swapping, the copy in TJpegCompress::WriteRows is waste too. libjpeg only reads the scanlines it is handed, so I can point the JSAMPROW straight at the caller's row, const_cast included. I keep the copy-and-swap branch for any caller that still passes true. ReadRows probably deserves the same look. After Start, the 1-or-3 components check stays as it is. JCS_EXT_BGR gives three components, but that is worth confirming. One dependency: this requires libjpeg-turbo, not plain libjpeg. Tests should round-trip a colour image with distinct red and blue values and compare pixels. They should also decode a known RGB JPEG and check channel order, and repeat both for greyscale.